d88cut's help and its Windows-only texts are English only. These are the closing help notes, the how-to-start text for a person who launches it from Explorer with nothing to cut, and the "Press Enter to close this window" prompt. A person whose Windows interface language is Japanese should see these in Japanese in a console, like the tool's other messages. Output into a pipe or a file should stay as it is today, so that scripts see no change.

Today this Windows file fixes its English text in constants. kHelpNotes holds the exit statuses, the encoding note and where d88cut.txt is. kHowToStart tells someone who double-clicked the tool how to use it. waitForEnter prints a hard-coded "Press Enter to close this window." These texts cannot follow the reader's language. The help printer elsewhere now looks each line up by key in the words files and picks a language per stream. So the system layer should hand over a key, "help.notes.windows", not text. kHowToStart goes away, and waitForEnter takes its prompt from the caller, who can choose the words. The POSIX side gets the same shape with "help.notes.posix" and a no-op waitForEnter that ignores the prompt.

Choosing the language needs a system answer. On Windows I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. That is the interface language the person sees, rather than the code page, which only governs bytes. POSIX reads LC_ALL, LC_MESSAGES, then LANG. The caller still has to supply the prompt, and the how-to-start text probably needs a key in the words files; that call site needs a look. Tests should pin down that output into a pipe is byte-identical under a Japanese setting. On a terminal with ja_JP.UTF-8, where that locale is installed, they should check that the help and the cut summary show Japanese.